Genre similarity is currently worked out lazily, the first time the scan asks about a given genre. That means correlate tables can be read and memory allocated in the middle of scanning tracks. All of that work should happen when the criterion is compiled, for every genre the live tracks actually have, so that the scan itself stays a pure lookup.

Today `GenreSimilarity::Of` fills its `known_` cache on demand. The header comment on `CompileCriterion` only says it "may read" correlate tables, and both `SimilarityTest` and the similarity built inside `SelectionNumberTest` defer that work into `Test`. I want compile to do it up front. To do so I need the set of values the live tracks hold for the field. I'll put a per-run cache on `EvalContext`, a map keyed by (field, day_numbers), that walks `view->LiveSlots()` once with a `FieldReader`. It keeps only values that fit in int32, matching the range check `SimilarityTest::Test` already does, then sorts and dedups. Several criteria on the same field then share one pass. Warming each genre through `Of` avoids writing a second copy of the compute path.

The key has to include `day_numbers`, because the same field read as dates gives different numbers. Because the context is mutated now, `DistinctValues` is non-const. Compile now reads the correlate tables for every genre the tracks have, so the comment on `CompileCriterion` needs updating. A test should pin down that after compiling, the scan never reads the correlate tables, and that out-of-range or missing values are skipped.